The interleaved-peers test in the server entries suite declares a local helper struct named `Step`. That generic name probably shadows or clashes with a `Step` type visible elsewhere in the test code. Any such clash produces compiler warnings or ambiguity and makes the test harder to read. The test should build cleanly and read unambiguously, with its behaviour unchanged.

Inside `InterleavedPeersHalfLinesAndHalfFramesAreFramedEachOnT…`, a local struct `Step` pairs a peer index (0 or 1) with the bytes that peer sends. A `Case` holds a legend and a vector of these. For each step, the loop records `Server()->Entry(1).received`, sends through `peers[step.peer]`, and waits until the counter grows by the byte count. The name `Step` is generic enough that it probably collides with, or shadows, a `Step` declared at namespace or fixture scope. I still need to check exactly where that other name lives.

The smallest fix is to rename the local struct to something descriptive, `PeerStep`, and update its two uses: the `steps` vector in `Case` and the range-for loop variable type. Renaming the outer type instead would ripple into other tests for no gain. Qualifying names would be noisier. The fields, the case table and the wait conditions stay the same, so the existing test cases keep pinning the same framing behaviour. No new test is needed, only a clean build of this test.